Loading a large colour JPEG map through the direct decode path takes an unpredictable amount of time. Today the pixel buffer is set up with a request for huge pages. On some machines the kernel compacts memory on the spot for that request, so committing a picture of several hundred MiB varies widely between runs. Without the request it is steady and fast. I want the direct JPEG path to load with consistent, short times on every machine. It should still decode straight into the image's own memory with no extra copy, and it should still respect the byte limit.

Right now decodeJpegDirect reads the header, checks bytesPerLine times height against maxBytes, and then gets its pixel buffer from std::aligned_alloc with a 2 MiB alignment. It rounds the size up to a multiple of kHugePage and calls madvise with MADV_HUGEPAGE before libjpeg-turbo writes into the buffer. The QImage then owns the memory and frees it through freeAligned. The idea was to avoid faulting hundreds of MiB one small page at a time. In practice the advice backfires. On kernels that compact memory synchronously for huge-page requests, committing 412 MiB takes anywhere from 0.15 to 2 s, against a steady 0.25 to 0.4 s with plain pages. I'd rather have a small, predictable cost than a sometimes-lower but wildly variable one.

So the fix is to drop the huge-page request completely. I could keep aligned_alloc and only remove madvise, but the alignment and the rounding exist only to serve that advice. Plain std::malloc of exactly bytes is simpler, and it removes the need for sys/mman.h and kHugePage. The nullptr check stays. I'll rename the deleter to freeBuffer, since nothing about it is aligned any more; it still calls std::free, which pairs with malloc. The comments at the top of this file and in the header should stop promising huge pages. The RGB32/BGRA layout and the little-endian static_assert are unaffected.

In the benchmark child, the Qt-reader comparison path should set QImageReader's allocation limit to kPictureAllocationLimitMiB, the value the program sets. That way the two paths are compared under the same limit and big maps aren't refused by Qt's default. For testing, I'd check that a decoded JPEG still produces correct pixels, that images over maxBytes still give nullopt, and that freeing the image releases the malloc'd buffer cleanly. Timing stability is a benchmark matter, not a unit test.